The calibration table bindings handle integer arguments differently from Python. The board index of `_getBoardCOMDR`, `_getBoardELEDR`, `_searchComStepDR` and `_getComData` should accept anything Python accepts as an index, such as numpy integers or int subclasses, and reject floats. A value that does not fit in 64 bits should raise Python's own overflow error instead of an opaque binding failure. When an enum-like mode is passed, reading its `.value` should follow the same index rules, and any error should name the `mode` argument. Callers should see ordinary Python errors and behaviour.

Today each board index on the calibration methods is a bare `std::int64_t` parameter, so nanobind's built-in integer caster converts it. `modeIndex` turns a plain int into an `RFMode` through `toEnum`. For any other object it runs `nb::cast<std::int64_t>` on the object's `value` attribute. That cast probably fails with a generic cast error that names neither the argument nor the problem. A 64-bit overflow on a parameter probably surfaces as an "incompatible function arguments" TypeError, not the OverflowError Python would raise. Objects that only implement `__index__` may also be handled in ways that do not match `operator.index`.

The fix is to route these values through the project's index path. For the lambda parameters, I switch the type to `Index<std::int64_t>`. It converts the way Python indexing does and, on overflow, raises the overflow error the detail helpers build. For the mode's `.value`, I do the same by hand: `indexOf` on the attribute, then `int64Of` with "mode" as the argument name so the message points at the right thing. The plain-int branch of `modeIndex` stays as it is.

The codebase also offers `declaredWhole` and `wholeGiven`, which I don't want here. They truncate floats toward zero and hold values at the 64-bit bounds. That suits arguments declared as numbers, but a board index or enum value that arrives as 2.7 is a caller mistake and should be rejected, not quietly turned into 2. Saturating an oversized index would also hand the table a wrong board instead of failing.

The same treatment belongs elsewhere too: the `AAKitTableManager` constructor's devtype, total_ch and num_polar, the setter for `_RetTypeBase.value`, and the devtype read back when a `Device` is restored from pickled state. Tests should check several cases: a numpy integer and a bool are accepted as board indices; a float raises TypeError; 2**64 raises OverflowError; and a mode object whose `value` is a float or an oversized int raises an error naming `mode`. Negative indices still reach the C++ side unchanged, and whatever range checks it does probably need a look.